Tools run by a creation job can currently follow a symbolic link out of the folders the job hands them, for example a link in their temporary folder pointing at a root-only directory, and write there. Such a write should instead be refused by the kernel: the target folder stays untouched, the job fails without leaving an image, and the log names the tool and its exit code. This matters because images can carry their own links in the tree.

Today a job runs the tools from its tools archive, such as genisoimage, with a TMPDIR inside the job's own folder. Nothing stops a tool from opening a path that resolves, through a link, to somewhere outside that folder. The existing test about temporary files only checks where files land, not what a tool can reach. I want the confinement enforced where the tool actually opens files, so the kernel refuses the write, rather than by checking paths in the job before launching. Such a check cannot see links the tool creates while it runs, and it could be raced. The exact mechanism still needs settling against how the job launches tools. The job must also report the tool's own non-zero exit as a failure, with a log line of the form "genisoimage ended with N".

The test wraps genisoimage in a script added to the tools archive. The script lays a link in $TMPDIR to a 0700 folder created by the test, tries to write a file through it and exits 9 if that fails; otherwise it would exec the real genisoimage. The test pins down four things: Built stays false, no ISO is left at the target path, the root-only folder is still empty, and today's log contains "genisoimage ended with 9". If the script exited 8 instead, link creation itself failed, which points to a broken setup rather than a refusal.